Callers of the MP3 encoder stream functions (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader) can drop the status code each one returns, and the compiler says nothing. A failed init, encode, flush or VBR-header write can then go unnoticed and leave a broken MP3 with no error reported. Ignoring any of these results should produce a compiler warning.

Each of these encoder entry points returns a uint32_t status. The header says beInitStream refuses settings LAME refuses with BE_ERR_INVALID_FORMAT_PARAMETERS, and beEncodeChunk passes back its byte count through outBytes. Nothing stops a caller from writing a bare call and moving on. The same work is being done in the CD reading header (TrackSpan, readToc, readBlocks, OpenCdDrive, ReadCDAudioLBA) and in the file/WAV header (OpenFile, ReadBytes, WriteBytes, Seek, ReadWavFormat and so on). The eject call there already carries [[nodiscard]], so the encoder functions should follow that same pattern. I'm marking all five declarations [[nodiscard]]. That is better than wrapping the returns in a result type or throwing, because it keeps the C-like signatures and the default inputChannels argument exactly as they are. Only call sites that already ignore a result are affected.

The follow-up is at the call sites. Any place that now ignores a result will warn, and probably fail where warnings count as errors. Each one needs a look. It should either check the code and report it, or, where ignoring is on purpose (beCloseStream on an error path that is already failing, for example), discard it with an explicit void cast. There's no runtime behaviour to test here. The useful check is that the project builds clean with warnings on, so that every encoder status is either handled or visibly discarded.